Error messages that quote a floating-point value sometimes print it in exponent form, for example 1e+20 or 1e-07, because the text comes straight from fmt's shortest formatting. The messages should always show plain positional decimal. That means the fewest significant digits that read back as the same number, no exponent, and ".0" when there is no fractional part. Examples are 100000000000000000000.0 and 0.0000001. Consumers compare these error texts exactly, so the format has to be predictable.

Right now float_text formats with fmt's "{}". That gives the shortest round-trip digits, but for large or tiny magnitudes it switches to scientific notation. It then appends ".0" only when the text contains none of '.', 'e', 'E', or 'n', so exponent forms pass through unchanged. The digit choice is already right; only the layout is wrong. My plan is to take the shortest round-trip digits from std::to_chars in scientific format, which always gives a single form like "-1.5e+300". I split that into sign, mantissa digits with the point dropped, and an integer exponent read with from_chars. Then I place the decimal point myself at exponent+1. I prefer this to fixed format with a precision, because fixed would not give the minimal digits.

There are three layouts. If the point falls at or before the first digit, I write "0." followed by leading zeros and then the digits. If it falls at or past the end of the digits, I pad with zeros and add ".0". Otherwise I split the digits. Infinity and NaN keep their old fmt text. A negative zero must still print "-0.0", which works because to_chars writes the minus sign. The scientific text fits easily in the 32-byte buffer. I need <charconv> and <cmath>. Tests should pin 1e20, -1e20, 1.5e300, 1e-7, 2.5, -0.0, and 123456789012.0, plus Float values such as 0.1f that are widened to double first. They should cover both the Pos and Id error paths.